When start-up stops before the profile is read (for example, no browser can be opened), the palette correctly shows its design texts. But a later change to the profile on disk fills the palette with the file's values, even though it never showed that file. After the user saves, the palette should show the saved file and keep following changes on disk.

Today `followProfile` returns only when there is no profile state or it is unsaved. Otherwise it reloads whenever the path holds a regular file that `unchangedOnDisk` says has changed. When start-up stopped early, `profile->onDisk` was never stamped, so any file on disk counts as new and gets pulled into a palette that never showed it. I will also return when `onDisk.kind` is `FileStamp::Kind::Unknown`. That state means "never read", which fits better than adding a separate flag. For the change check, I will take `stampAt(path)` once and compare it directly with `onDisk`, so the kind check and the equality use the same stamp.

Following after a save also depends on the watch. `watchProfile` currently skips a path it already watches. But a watch on a file follows that file, not its name, so after a save that replaces the file it may be watching the old one. I will keep the folder watch as it is, drop any existing file watch, and take it afresh on whatever file is there now.

The test should cover four things. First, start with a failing `openUrl`, so exactly one message appears. Second, write another profile and call `followProfile`, and check that the design values stay. Third, save through Form2. Fourth, write the profile again, check that the palette reaches it through the watcher, and check that no second message appears.